The main window does everything itself. It builds all five work pages (Tag, Rename, Code Page, Import List, Log) control by control, keeps every one of those controls as its own member, and one long event filter handles their keys and mouse clicks. It also creates its own record list. Because of this, a page cannot be built or tested without the whole window, and a test cannot give the window a list it prepared in advance. I want each page to stand on its own and say what the user asked for. The window should connect those requests to the existing commands and should work on a record list it is handed. What the user sees and how every key and click behaves must stay the same.

At the moment frmMain's BuildControls calls BuildTagPage, BuildRenamePage, BuildCodePagePage, BuildImportPage and BuildLogPage. These return plain QWidgets, and the window keeps each of their controls as a member: edtArtist and the other field edits, edtFile, edDigits, cbFileMacro, cbTagMacro, cbMacro, chkAutoChange, chkDisplayValue, and the radio button vectors. StartUp fills cbfWinCP and cbtWinCP with kWindowsCodePageItems, sets SourceCode_ to kSourceGbk and calls EnableDestinationsFor. The eventFilter is the largest part of the file. It makes a mouse release choose a code page radio, a press only move focus, and arrow or space keys on a radio choose nothing. It turns Enter into PathEntered, ApplyFieldFrom or ProposeOneNameFromBox, swallows Enter in the rename pattern box, and runs GuessTag on every character key in the tag pattern box. All of this is page behaviour that happens to live in the window.

I plan to make each page its own widget class. Each class owns its controls and its key and mouse handling, and it sends signals with plain arguments: a field column and its text, a pattern, a pattern and a digit count, or a bare request. WirePages then connects those signals to the existing commands. Some commands stop taking a widget: ApplyFieldFrom(QLineEdit*) becomes ApplyFieldCmd(column, text), and ProposeOneNameFromBox becomes ProposeOneNameCmd(name). DigitsStep goes away, and Digits asks the rename page. An alternative is to keep the member pointers and only move the build code into another file. That would leave the window reaching into page controls and keep the event filter large, so it would not make the pages testable. After the move, eventFilter only routes the copy, cut and paste shortcuts. Enter on edPath becomes a returnPressed connection. The Key, Mouse and Radio includes are no longer needed here.

Some behaviour has to move with the pages exactly as it is. A radio is chosen on release only if the release lands inside the button, and keys must not change the chosen code page. The tag pattern box guesses using the text as it stands before each keystroke, so the final Enter applies the whole pattern. Enter in the rename pattern box is eaten without doing anything. The default source (GBK), the Windows code page items and the destinations enabled for the source now belong to the code page page. The window reads them back through SourceCode and DestCode, so these can no longer be inline member reads.

The record list becomes a constructor reference that outlives the window, and list_ just points at it. The current destructor deletes FileView and model_ first because both refer to a list the window owns. Once the list lives longer than the window, that ordering stops mattering and the destructor can be defaulted. Whatever creates the window, and any tests, must now create the list first and pass it in. For command-line arguments, the loop that picks between ScanFolder and AddPaths for each path probably belongs in the batch workflow, given that the header now pulls in records/Batch.h, rather than in the window.

StartUp and ShutDown still persist AutoChange, DisplayValue and the three macro lists. They now go through the pages: the setters and getters on the code page, and each page's Patterns box. The mapping must stay as it is: TagFileMacros belongs to the rename box, FileTagMacros to the tag box, and ImportMacros to the import box. FillPanel hands the record to the tag page and the bare file name to the rename page. The import page's copy, paste and apply requests and the log page's clear request map onto CopyLinesCmd, PasteLinesCmd, ApplyImportText and log_.Clear.

Tests should build a window over a list they prepared, and check that TagList is that same object. They should send each page signal and see the matching command run on the selected rows. They should confirm that Enter in the path bar still opens the path. They should check that the options round-trip the checkboxes and each macro list into the right box, and that SourceCode starts at the GBK source with only its allowed destinations enabled. Page-level tests can separately pin down the release-only radio choice and the keystroke-by-keystroke guessing in the tag pattern box.